The select robustness test only proves that odd queries and values don't crash or break invariants. It never checks that a select answered by an index returns the same rows as a plain scan would. The fuzz database has no indexed table, and the random inputs never produce conditions shaped the way an index can answer them. Bugs in T-tree or hash index plans, such as wrong range bounds, mishandled LIKE prefixes, OR chains, or ORDER BY on an indexed key, can therefore go unnoticed. The test should exercise index-answerable selects and confirm their results against the evaluator.

Today RandomTextsAndValues runs 20000 rounds. Two rounds in three use randomInput and every third uses valueStressInput. Each input goes to runSelectInput, and its first bytes are parameter values followed by a control byte. Bit 8 of that byte picks the eNode cursor. Nothing reaches an indexed table, and the vocabulary has no column names of such a table. Random token soup seldom forms a well-typed condition anyway, so the optimizer's index paths are almost never taken, and their answers are never compared with anything.

The support side gains a table of eRow rows. It has a T-tree on num and a hash index on key, many rows share keys, and there are enough rows for parallel scans. Setting control bit 16 selects a varnelCursor<eRow>. When the limit is the default, there is no start mode, the query compiled and the database logged no errors, the support checks the cursor's oids against testRecord over every row. On my side I need to produce inputs that hit that path often and are mostly valid. Splicing the column names into randomInput's vocabulary helps a little, and I am adding num, grp, big, val and key there. Valid index-shaped conditions still need a dedicated generator, so I am writing indexedInput.

The generator writes the same prefix layout the other generators appear to use. That is an 8-byte int64 plus 8 zero bytes, then a 4-byte int32 plus 4 zero bytes, all drawn from special values including INT64_MIN, INT64_MAX, ±150 and 7. Then it writes control byte 16, which means eRow and no limit, so the comparison actually runs. After that comes a random chain of up to four terms joined by and/or, then an optional ORDER BY. The terms mix shapes an index can answer with ones it cannot, so the planner has to combine index results with filters. The answerable shapes are equality, open and closed ranges, degenerate BETWEEN 5 AND 5, IN lists, LIKE 'ab%', and a LIKE prefix ending in \xff that tests the prefix upper bound. The other terms are not num = 1, num = key, num + 1 = 2, LIKE '%d', and filters on grp, val and big. The parameter placeholders \x01\x03 and \x01\x04 bind the int64 and int32 values, which covers boundary values on indexed keys.

Edge cases include extreme parameters against indexed num, which is probably narrower than int64. They also include key = 0, which matches many rows, and ORDER BY on the indexed key versus a compound key. If evaluating some row throws, the support gives up on the comparison, because an index may legitimately never touch that row.

In the loop I am switching to round % 4: 3 goes to indexedInput, 2 to valueStressInput, the rest to randomInput. The failure message prints input.substr(25), which for these inputs skips the 16-byte and 8-byte prefixes and the control byte, leaving exactly the query text. The test then fails whenever a plan returns a different row set from the evaluator.